The XML parser is slow on documents full of short elements, especially self-closing tags: each one costs far more than its size suggests. Parsing should be faster on such input. The elements and attributes it produces, and their order, must stay exactly as they are now.

A self-closing tag puts a synthetic "</name>" back into mBufferedText. That text appears to be stored reversed, with '<' at the back. NextElement then reads it through the full tokenising loop, with quote tracking, runs and entity decoding, only to end the innermost section. I want to recognise that case before the loop and produce the TYPE_END element directly. The condition is that the buffer holds exactly '>', the open tag name from the last segment of mSection (after its last '/') reversed, '/' and '<'. On a match I trim mSection and return. This only holds if reading the text back would yield the same name. So I restrict it to names with no whitespace, control or non-ASCII characters, none of < > " / ? = &, and no empty name. Anything else still takes the slow path.

While here, DecodeInPlace uses a plain scan for '&' instead of find, since the texts are short. StoreAttribute becomes a thin wrapper over a PutAttribute that also returns the map iterator. That should let me drop the mLastAttrName scratch string, though its remaining uses need a look. Tests should check that nested self-closing tags, names containing '&' or non-ASCII characters, and an explicit "</name>" in the source all give the same element stream as before.